The camera-aux and gimbal-aux AI handler files each carry their own identical copy of the "accept, log name line, run work, answer code 0" request wrapper and the true/false flag printer. The copies can drift apart. One shared definition should serve every AI handler file, with behaviour unchanged.

Today each AI handler file defines in its anonymous namespace a `command` helper and an `onOff` helper. `command` registers a callback on the AI command set that calls `accept_request(pkt, size)`, logs the name with ", from " and the sender's device string, then answers `AnswerCode::OK` with whatever `work` returns from the payload. `onOff` is a bare v ? "true" : "false". The two `command` copies differ only in their comments and in whether ", from " comes through a `from()` helper. Declaring both in the header next to `accept_request` and `accept_answer` lets each handler file drop its copy. The flag printer is trivial, so it goes inline in the header. The registration goes in the implementation file, which then has to include rpcHandlerCenter.h.

The new names say what the helpers do. `onOff` is misleading because it prints true/false, not on/off, so it becomes `true_false`. The 418 handler and the sleep-or-wake handler that still use their own `set` keep it. Every `command` and `onOff` call site in both files needs renaming. A test should check these cases: a short payload is still refused by `accept_request` with no answer from the helper; size 0 skips the payload check; a null return from `work` gives a code-0 answer with no payload; a non-null return is sent as the payload.